icetool's re-save report is unreliable. It works out whether a .juice file was re-saved by matching words in the converter's messages, and it guesses the file names. When the converter keeps the text as ".orig2" or moves the .lang file aside, the report names the wrong files. When a re-save is tried and fails, nothing is said. Separately, a Juice file saved as UTF-16 (Notepad's "Unicode") or with CR-only line ends gets no clear warning. The tool should report what really happened to each file and name both encoding problems plainly.

Today `MessagePrinter` listens to the converter channel and flips `myReSaved` when a message contains "requires localization, re-saving to remove .lang dependencies". It clears the flag again when it sees "): failed to persist '". `ICE_Compile` then lowercases the .ice name, swaps ".ice" for ".juice", and reports that the original is in that name plus ".orig". Any rewording of a converter message breaks this silently. The converter now picks the first free name among ".orig", ".orig2" and so on, and it also moves the .lang file aside. A rebuilt name cannot know either of these, and a failed attempt leaves the user with no message at all.

The converter can say what happened itself. `JuiceToIce` keeps a record of the last re-save: whether it was tried, whether it was done, the juice name, the name the original was kept under, the .lang name and the name the .lang was kept as. I reset that record with `Priv_ResetLastReSave()` just before `Ice::Load`, because otherwise a load that converts nothing would report a stale re-save from an earlier load. After the load I read `GetLastReSave()`. When `myDone` is set, I report all four names. When only `myTried` is set, I say the file could not be re-saved and that both files are as they were. With that, `MessagePrinter` goes back to only printing messages, and the string matching and name guessing go away. The autorun menu loads the same way and gets the same two messages through its diagnosis report, so the wording should stay the same in both places.

For line ends, `LineEndCheck` gets each line split on LF and already warns about a lone LF. A file whose lines end in CR alone has no LF at all, so the whole file arrives as one long "line" with CRs inside it. I look for a CR within the line after its trailing CR has been trimmed. If one is found, I warn once, naming the line number and quoting the text up to that CR. The quote is cut at 60 characters with "..." so the message stays readable. The check shares `myWarned` with the lone-LF warning and runs first, so a file gives at most one line-end warning.

UTF-16 needs catching before line splitting, or the null bytes produce confusing output. In `CheckLineEnds` I test only the first piece read, and only when it holds at least two bytes. The test is a BOM in either byte order, or exactly one of the first two bytes being zero, which plain Juice text never has. When it matches I print the warning and stop reading that file, since its line ends mean nothing. This mirrors what the parser now rejects at open, so icetool's warning and the converter's error agree.

Edge cases: a file shorter than two bytes skips the UTF-16 test. UTF-16 with both of its first two bytes zero is not caught, but that is not ordinary text. A CR that ends the final piece is handled by the existing carry logic, which probably needs a look to confirm the mid-line search still sees the right text across piece borders.

Tests should cover:
- a UTF-16LE file with a BOM and one without a BOM, each warned about once with no line-end noise after it;
- a CR-only file, warned about once at line 1;
- a CR LF file, with no warning;
- a re-save where ".orig" already exists, which must report ".orig2" and the moved .lang name;
- a failed re-save, which must print the "both files are as they were" message;
- a second load that converts nothing, which must print no re-save line.